On Windows, the program has no real notion of where the user's keys, settings and history belong. The folder checks assume Unix paths such as /usr and /bin. A copy carried on a USB stick should keep its settings beside the program. An installed copy, in a folder users cannot write, should use the user's roaming profile instead.

Today folder_holds_settings decides whether the program's own folder holds its settings. It refuses an empty path and the Unix system locations (/usr and anything under it, /bin, /sbin), then goes on to further checks. None of this fits Windows. There a program folder under Program Files cannot be written by ordinary users, yet no path prefix reliably marks it. So on Windows I take the presence of the files themselves as the sign. If the credentials file or the user settings file already sits in the folder, this is a portable copy, and its settings stay there. Otherwise the answer is false, and user_config_dir falls to %APPDATA%\yanzhou, else %USERPROFILE%\AppData\Roaming\yanzhou. The Windows branch returns before the Unix checks, and an empty dir still gives false.

The folder arrives as UTF-8, so I build it with path_from_utf8 rather than letting std::filesystem read the narrow string in the ANSI code page. Names with Chinese characters would otherwise break. I check each file with is_regular_file and an error_code, so a folder with one of those names, or an unreadable folder, counts as false instead of throwing. The same path conversion is needed wherever other files open or list paths, and the history store's file setup has to move off raw POSIX calls. Tests should pin down three cases: an empty folder gives false, and a folder with either file gives true, including a folder with a non-ASCII name.